The game clock tests check two sides of one rule in separate tests. One shows that a destroyed game leaves the null clock. The other shows that ending an idle game keeps the running game's clock, but it starts the fixture's game and never stops its timers. I want one test that pins the whole rule: only the running game's destruction leaves the null clock.

Today ADestroyedGameLeavesTheNullClock makes a scoped GameLocal named other, gives it the running world and starts it from file. It checks that gameClock() is no longer nullClock, stops the timers, and after the scope checks for nullClock again. EndingAnotherGameKeepsTheRunningGamesClock starts the fixture's own game instead, destroys an idle GameLocal, and checks the registered clock is unchanged. It never stops that game's timers. It also never shows that destroying the running game still clears the clock in that same setup. So each test pins only half of the rule.

I'll fold both into one test named OnlyTheRunningGamesDestructionLeavesTheNullClock. Inside other's scope I record the registered clock and destroy an idle GameLocal in a nested block. I then check gameClock() still returns the registered clock, with a message saying so. I stop other's timers, and after the scope I expect nullClock. The order is the point. An idle game's destruction must not touch the clock, and the running game's own destruction must clear it. Using other rather than the fixture's game keeps setup and teardown inside the test.